When a photographed building has rows of windows in its lower part but only plain wall above, up to where the photograph's frame cuts it off, the proposed facade should still cover that upper wall. The plain wall belongs to the facade: its outline should reach the frame at the top, while its lower corners stay on the foot of the windowed floors. Today nothing pins down this case, so a proposal that ends at the top row of windows would go unnoticed. A regression test is wanted in the facade proposal suite covering this scene.

The proposal tests build street scenes by warping rectified facade images into quads inside an 800 by 600 frame. They then check what proposeFacade returns: whether it came from lines (fromLines) and where its corners fall, within a tolerance of kCornerShare times a diagonal. The existing cases cover a keystoned facade, two facades at a corner, a facade cut by the frame, and a wall cut on three sides whose cut sides are its own lines. None of them covers a facade whose upper part draws no lines at all. A search led by window edges could easily stop at the highest row of windows and leave the blank wall above outside the proposal. I want that expectation written down as a test. Whether the proposal code already handles it is something I still need to check.

To make the wall truly plain but still clearly the same facade, I fill an image with the median colour of m_blinds. I take the median per channel, sampling every second pixel after converting to RGB888. That keeps the wall from introducing any edge of its own against the windowed part. A colour picked by hand could leave a seam that gives the search a line to stop on. I place the windows at y 330 to 560 between x 100 and 700. I place the wall from y −300 to 331, so it passes the frame's top and overlaps the windows by one pixel, which avoids a background gap between the two quads. The wall is listed before the windows in the streetScene call, probably so that the windows are drawn over the overlap.

The test asserts four things. The proposal is fromLines, because the windows should still be what drives it. Both top corners have y at or below the tolerance, meaning the top reaches the frame. Corners 2 and 3 lie within the tolerance of the windows' bottom corners, so the foot does not drift. I scale the tolerance by the diagonal of the visible facade, from y 0 to 560, rather than by the windows quad alone. The expected result is the whole visible facade, so that is the size the error should be measured against. Failure messages print the corner coordinates, which makes a miss easy to read.

Besides the test slot itself, the file's header comment needs a new clause describing the case alongside the others. The slot also has to be declared among the private slots.